Errors carry a bare integer code, and nothing records whether it came from SQLite, curl or the operating system. Callers who want SQLite's primary result code mask the code with 0xFF by hand, and nothing stops that from being done on a curl or errno value. Errors should record where their code came from, and SQLite primary codes should be read in one consistent way.

Today `Error` holds a message and an int. `Connection::open`, `execute_batch` and `prepare_new` build their errors with `fail(message, SQLITE_...)`. `system_failure` passes an errno the same way, and `curl_error` passes a `CURLcode` cast to int. `database_failure` switches on `error.code & 0xFF` to choose between the busy/locked advice and the start-afresh advice. The tests mask the code the same way. A code of 5 from curl and 5 from SQLite look identical. So I'm adding a domain to `Error`, with values Sqlite, Curl and System, and passing it at every construction site. I'll add a `sqlite_error` helper so the SQLite call sites stay short, and a `sqlite_primary_code` in a new header `base/sqlite_error.h` that does the masking in one place. Probably it should only report a primary code when the domain really is Sqlite. I'm not sprinkling domain checks through the callers because that repeats the same mistake. Errors built through `failure_of` likely need the domain too, and every other `fail(msg, code)` caller still needs a look.

Since this is C++, I could just switch on the helper's result in `database_failure`. The simplest choice is still to replace the switch with an if/else on the primary code. In the db tests, `FirstFailingSchemaTextStopsTheOpen` should check that a failing schema reports `Domain::Sqlite` alongside a non-OK code. The NOTADB test and `expect_writes_fail` should compare through `sqlite_primary_code` rather than masking by hand.